The converter keeps going when it has to leave data behind: unknown land textures, inventory items missing from the lookup files, classes that fall back to the default. Nothing tells the user this happened. It should finish with a short stderr summary saying what was not carried over, with counts and the ids involved, so users know what their converted plugin is missing.

Once the converter writes a "Not carried over:" block to stderr at the end of a run, any test that compares run.err exactly will break if its run loses something. The sample plugin test is one of these. It leaves one land texture, lf\tx_lf_marker.dds, out of the lookup data on purpose, so its stderr now ends with that block after the usual ltex message. That test cares about the per-texture message, not the summary wording. I want a shared helper in e2e, withoutLossReport, that strips the trailing report. I'll put it in run_output.h next to summaryCount, which the quest tests currently define locally and should import from there instead.

Copying the full report text into every test would make each one break whenever the report's format changes. So only the land-texture, inventory, class and malformed-input tests, which are meant to cover the report, should spell it out exactly, counts and ids included. The other tests strip it. The helper has to leave stderr untouched when no report is present, because some runs lose nothing.